Displays such as a status panel need to show the current input word and analog values, but the only way to get them now is to read the interface box themselves. That competes with the running program's own reads and waits. The layer should remember what it last read and make it available.

Right now InterfaceLayer hands back the input word from IfGetInputs and the value from IfGetAnalog and keeps neither. IfWait polls GetInputs on every pass and throws the result away. A display that wants to show the box's state therefore has to call the driver itself, which means an extra read next to the program's own. I want the layer to keep the last input word and the last value of each analog channel. I'll record the input word in IfGetInputs and also in IfWait's loop, since during a long wait the poll is the freshest reading. I'll record an analog value only when the channel is 0 or 1, so an odd channel number can't write past the two-entry array.

The getters are const and return 0 before any reading. The analog getter maps any channel other than 1 to slot 0, which keeps it in bounds. The test should check that lastInputs starts at 0 and then shows the IfGetInputs result. It should also check that after IfWait(0) the value has moved on, because the wait's poll reads too. Finally, a read on analog channel 0 should show up while channel 1 stays at 0.